Writing a text batch is slower than it should be. Each time a text column is analyzed, for every column of every batch, it allocates fresh per-row working arrays, and the process pays to take and fault in new pages each time. Analysis should reuse its working memory across columns on each writer thread while giving the same output.

Today analyze_text_column builds two per-row arrays with make_unique_for_overwrite: one holds the text start of each cell (at) and one its length (len). It fills them in a first pass and reads them in the main loop. Both are sized to the row count and freed when the function returns, so a wide table costs two allocations per column per batch. At these sizes that probably means new pages that have to be faulted in again each time. The arrays themselves are worth keeping, since the comment notes that dropping that pass cost 5% on a 100-column table. So the arrays stay, and the fix is to stop reallocating them.

I'll add a scratch holder with two PageVectors. Resizing one does not zero-fill what the first pass is about to fill, and growing it remaps instead of copying. analyze_text_column and analyze_batch_column each take an optional pointer to it, defaulting to null so existing callers still compile. Without one, the function uses a local scratch of its own. Each worker in ChunkPipeline::work keeps one scratch, and the writer class gets a member to hold one too. Scratch must never be shared between threads. A test should check that reusing one scratch across columns with different row counts, including zero and a larger column after a smaller one, gives the same payload and meta as passing no scratch.